The command-line chart tool cannot show a security against another one. Its split screen has no relative-strength panel, and there is no way to choose what to compare with; the settings' comparison is the only one. The query view also has no way to take a compare date from the command line. I want a `--compare SYM` option that takes a security or a group code for a security's chart, and a compare date when used with `--query`. I also want a `c` letter in `--panels` for the relative-strength panel. This would let scripted renders and tests reach the comparison views without going through the interactive settings.

Today `Options` has no field for a comparison. `panels_of` accepts only the letters "svrmtag" and says so in its usage message. In `load_view`, the symbol branch copies `symbolname`, sets `graphlook`, optionally copies the panels into `comblist`, and calls `loadstock()`. So a chart drawn by this tool always compares against whatever `comparename` the settings left behind. The relative-strength panel cannot be asked for at all. The usage text also lists no way to set either.

I'll add a `compare` pointer to `Options` and a `--compare` branch in `parse`. The option means two different things depending on the view, so the branch only stores the raw value. Its meaning is decided after `tool::each_option` has run and the single-view check has passed. With `--query` I hand it to `tool::query_arg` together with `&o.range`, labelled as belonging to `--query`, so it is read as the compare date. This happens before `tool::check_range` runs on the query range, so the compare date is included in that check. In every other case I check it with `tool::whole_text` against `sizeof comparename`, so an over-long name is refused at parse time rather than cut short later. Doing the check in the option lambda itself would not work: at that point `--query` may not have been seen yet. The dump tool can validate immediately only because it has no query view.

In `load_view`, the symbol branch copies `o.compare` into `comparename` before `loadstock()`, just like the panels, so the load picks it up. I'm leaving the other branches alone. A group or market view given `--compare` still has the name length-checked, and I expect it will probably have no effect there. The history test says a group's chart compares with nothing, but that still needs a look in the loader. When `--compare` is absent, `comparename` is not touched, so the settings' value keeps working, as the usage text promises.

For the panels, I add `c` to the accepted set and to the usage message. I also extend the help line that lists the letters with "c relative strength", and add a help entry for `--compare`. `panels_of` still bounds the whole string by `comblist`. The mapping from `c` to its view lives elsewhere (`view_of_panel` in the tests, and presumably the chart code), so I need to confirm that the letter really reaches a relative-strength panel and is not just accepted here.

Tests should pin down several things. `--panels` with `c` should be accepted, and an unknown letter should still be refused with the updated message. `--compare` with a symbol should end up in `comparename` before the load, and an over-long name should be a usage error. Under `--query`, `--compare` should be parsed as a date and pass through the range check. Finally, leaving `--compare` out should keep the settings' comparison.